When a song is copied to the device but the catalogue rebuild then fails (for example because a folder sits where the database should go), the copied file stays on the device and is kept as a pending copy. The user is then asked "Exit without adding any song?" when closing, and the stray file lingers until they confirm. A copy the catalogue cannot take should instead be removed from the device right away, nothing should be left pending, and the song should stay in the work list so it can be tried again.

Today, if AddToDevice copies a clip into songs/900/900001.mp4 and the rebuild fails afterwards, the dialog keeps that copy in pendingCopies(). The existing test, ClosingWithPendingCopiesAsksNoThenYes, depends on this. It checks that one copy is pending and that the file exists. It then answers No, then Yes, to "Exit without adding any song?" on close, and only after the second answer is the file deleted. So a failed rebuild leaves the device holding a file the catalogue does not list, and cleanup waits for the user to close the window.

I want the add path to undo its own copy as soon as the rebuild fails. The file is deleted at once, nothing is recorded as pending, and the song is not taken out of the queue. I could have let the file stay and kept relying on the close prompt, but that leaves the device and catalogue out of step in the meantime. It also makes the prompt's wording misleading, because the copy never really counted as added. The add routine in the dialog needs to roll back on failure, probably deleting every file it copied in that attempt, not only the last one. It also must not drop the entry from the work list. Whether the close prompt for pending copies is still reachable some other way needs a look.

The test gets a new name and purpose. With the same setup, a folder in place of the database, it pins down three things after AddToDevice: pendingCopies() is empty, 900001.mp4 does not exist under songs/900, and the WorkList still has one row. The close-prompt scenario no longer arises from this setup, so that part of the test goes.